The accessibility and portability checks on our windows miss real problems. The scan for Windows-only wording reads labels, buttons, group titles, tabs and line-edit placeholders. It ignores text already filled into a line edit, such as a default path like "C:/Users/...". It also misses forward-slash drive paths, "Win32", "DOS" or "MS-DOS", and the phrase "drive letter". All of these read oddly to users on other platforms. Separately, the keyboard check for whether a radio group is reached should not depend on walking a button's parent.

Right now `keyboardReport` tabs through the window, collects the widgets that take focus into `reached`, and reports every control that was never reached. Radio buttons get special handling through `radioGroupReached`. Tab lands on only one button of an auto-exclusive group, so the function asks the button's parent for its direct `QRadioButton` children and treats the button as reached if any auto-exclusive sibling is in `reached`. That works, but it calls `findChildren` on `radio->parentWidget()` without checking the result. It also sits down among the caption helpers, away from the other per-widget predicates.

I want to turn the lookup around: walk the `reached` set and look for a radio button that is auto-exclusive and has the same parent widget. Qt's auto-exclusivity is scoped to the parent, so comparing `parentWidget()` pointers matches how the group actually behaves. Nothing is ever called on the parent, so a missing parent cannot crash the check. The answer is the same for any button inside a window. The reached set holds every focused widget, so I cast each entry and skip anything that is not a radio button. I'll make the helper take const pointers, give it a clearer name, `reachedAsRadioGroup`, and move it next to `isPartOfAnotherControl`. One gap stays open either way: radio buttons grouped only by an exclusive `QButtonGroup` with `autoExclusive` off are still reported one by one.

The wording check has two gaps. `windowTexts` takes the placeholder from a `QLineEdit` but not its actual text. A field prefilled with a default folder is exactly where a "C:\" or "C:/" path shows up, so I'll collect `edit->text()` as well as `placeholderText()`. In `windowsOnlyWords` the pattern only knows `Win95`, `Win98`, `WinNT` and "Windows 9x". It only treats a drive path as a letter, colon and backslash. I'll add `Win32`, an optional "MS-" before "DOS", forward slashes after the drive colon, and the literal "drive letter". The last has no trailing word boundary, so "drive letters" also matches.

The pattern is case-insensitive, which needs care. A standalone "dos" in other text will also match. That is probably acceptable for English UI strings, but it is worth keeping in mind if translated strings ever pass through this scan. The drive pattern needs a word boundary before a single letter, so something like "http:/" does not match, because the "p" follows another letter. I'll split the raw string across two literals so it stays readable. Callers that use the returned list should not need to change, but I still need to look at which windows currently pass and whether any prefilled fields now start getting flagged.

Tests should cover the following. A window with an auto-exclusive radio group where Tab reaches only one button reports none of the group as unreachable. A lone radio button under a different parent is still reported. A line edit whose text, not its placeholder, is "C:/Data" gets flagged. "Win32", "MS-DOS", "DOS" and "drive letter" are each flagged. Neutral strings such as URLs and "Save" stay clean.